Connection strings are quoted and read back inconsistently. Building one from parsed items leaves a value containing "=" unbraced, while the ODBC quoting helper braces it, and the two helpers disagree on which white space needs braces. Looking up a key splits the text naively on ";", so a braced value holding ";" or "=" comes back wrong. As a result, paths with semicolons or blanks cannot go into a profile. Every value should survive a build-and-read round trip unchanged.

Today AdoBuildConnectionString braces a value only when it contains ";", "{" or "}", or has white space at either end, and it doubles "}" inside the braces. QuoteOdbcValue elsewhere applies its own rule: it also braces on "=", but checks only for a leading or trailing space. A value with "=" built through the first path comes back unbraced, and a reader that cuts an unbraced value at its first "=" then truncates it. I want one quoting rule that both callers share. It braces on ";", "{", "}", "=", or whenever the value differs from its trimmed form, because unbraced values are read trimmed.

On the reading side, AdoParseConnectionString already handles braces and "}}". It just forgets whether a value was braced. I'll record that on each item with a new field on AdoConnectionItem, defaulting to false. ConnectionStringValue can then drop its hand-rolled split on ";". It should use the parser and return a braced value exactly as written. For an unbraced value it keeps the old habit of stopping at the first "=" and trimming.

The sample-profile setup can then stop refusing a data folder containing ";". It should build its connection string through the definition's LOGON scripts rather than a hand-formatted string. Tests should pin several round trips through build and parse: values with ";", "=", "}" and leading or trailing blanks. They should also cover a braced "}}" coming back as "}", and a lookup of a braced value containing ";" by key, ignoring case.